The generated test data for delivery-slip detail rows sometimes produces rows whose sender code equals the recipient code. Such a label is treated differently (it carries the company), which skews anything measured or checked against this data. Every generated row should have distinct sender and recipient.

The seeding loop in Home inserts djumei rows with 送元CODE taken from i % 500 + 1 and 送先CODE from (i * 7) % 500 + 1, both zero-padded to 8 digits. The two coincide whenever 7i and i agree modulo 500, meaning 6i is a multiple of 500. That happens for i equal to 0 and for every multiple of 250 after it. In those rows the sender ships to himself. That label would carry the company, so those few rows behave unlike the rest of the generated data.

The smallest fix is to shift the recipient formula to (i * 7 + 1) % 500 + 1 and leave the sender as it is. For a clash, 6i + 1 would have to be a multiple of 500. 6i + 1 is always odd and 500 is even, so the clash can never happen, whatever the loop bound is. Codes still stay in the range 1 to 500, so they still refer to existing customers, probably. I'll add a short comment explaining the offset. A check could assert that no seeded djumei row has 送元CODE equal to 送先CODE.